When a student types a number with the keyboard left on the Russian layout, the keys for "." and "," produce "ю"/"Ю" and "б"/"Б". The value then does not read as the number they meant. Typed numbers should accept these letters as the decimal point or comma, so that a wrong layout does not silently break the entry.

Right now NormalizeDecimalText copies the text as it is, turns an empty string into "0", and changes only the first comma to a point. The Cyrillic letters that sit on the Latin "." and "," keys go through unchanged. They are two-byte UTF-8 sequences, so a byte-for-byte swap will not work. I will build the result by walking the input and matching each of the four letters as a substring, writing the Latin key in its place. After that the existing first-comma rule runs, so "1б5" ends up as "1.5". The output can now be shorter than the input. That matters for the header comment, which I will update.

The randomized check in CheckNormalize currently requires that normalising keeps the length and maps position for position. That no longer holds. It should instead compare against a small reference that replaces every layout letter, applies the first-comma rule, and still maps empty to "0". It should also keep the check that valid UTF-8 stays valid. Since each replacement is a whole letter swapped for one ASCII byte, UTF-8 stays valid.